The preferences page keeps more alive than it needs to for as long as it exists. Each of the sixteen swatches in the colour grids gets its colour and grey edge from a per-widget style sheet, and a per-widget style sheet keeps a style-sheet style alive with the page. The astronomy picture-set sample is also read, scaled and held as a pixmap whether or not the page is on screen. Swatches and sample should look as they do now, but the page should stop carrying style-sheet machinery, and the sample picture should be held only while the page is shown.

At present the appearance section builds each colour cell as a plain QToolButton, fixed at 18 by 18. Its look comes from a style sheet that sets the background to one of kGridColours and adds a one-pixel gray border. Any widget with a style sheet pulls in a style-sheet style, and that style stays alive with the page. The astronomy section reacts to m_pictureSet changing index by reading Template.jpg from the chosen wallpaper folder. It scales the image to m_pictureSample's size and keeps the pixmap on the label for as long as the page lives, even when the page is hidden.

For the swatches I keep the QToolButton behaviour: clicked signal, accessible name, fixed size, grid placement. Only the painting changes. A small ColourSwatch subclass takes the colour and overrides paintEvent. It fills the rect with the colour and draws a gray rectangle adjusted by one pixel at the right and bottom, so the edge lands inside the widget. Setting a palette would also avoid the style sheet, but the native style might ignore the button colour or draw its own bevel, so painting directly is the reliable way to get a flat colour with a grey edge. The other pages are being moved off style sheets in the same way. The tab buttons, the quick-fill buttons and the astronomy labels each get either custom painting or a palette.

For the sample I use platform::setPictureWhileShown, which the reports page also uses. I hand it a lambda that captures the label pointer and the resolved path. The lambda reads and scales the image on demand, so the picture is read when the page is shown and dropped when it is left. That the helper actually drops the pixmap on hide still needs a look in its implementation. The scale must take the label's size at call time, which is why the lambda captures the label rather than a size. A missing file still gives an empty pixmap, as it does now. QPainter needs its include, and so does the helper's header.

A test should check three things. A swatch renders its colour with a grey border, and the button has no style sheet. Clicking a swatch still calls setTextColour with the matching colour. Changing the picture set leaves the label empty while the page is hidden and shows the scaled template once the page is shown. A missing template should give a blank label and no crash.